The FLAC reader accepts streams that declare 1 to 3 bits per sample, and the float scale cannot represent them: 1 bit divides by zero, and 2 bits read -2.0. Opening such a stream should fail with a clear error, and a test should cover it.

Today `open()` rejects only zero channels, zero bits per sample and an error recorded while opening. After that, `updateScale()` works out the float scale from the bit depth, so 1 to 3 bits give NaN, infinities or out-of-range values. I want to reject depths below 4 right after the existing zero check, with the message "Invalid bits per sample in FLAC file: N". Frames can only declare 8 bits or more, so checking STREAMINFO once is enough. The `flac` tool refuses depths below 4, so I can't use it to make test streams.

For that I'm adding a test helper, `verbatimMonoFlac`, declared in this header. It writes one mono frame of VERBATIM samples bit by bit, with no MD5. It accepts 1 to 32 bits and 16 to 65536 samples. The test loops over 1 to 4 bits. For 1 to 3 it checks the exact error message. For 4 it checks that the bytes are a valid stream: decoding with the flac tool must give back the same samples, and the reader's floats must match the expected values. Decoding through the flac tool produces an 8-bit WAV, which is unsigned, so the tool-decoding helper has to flip the top bit for width-1 samples.